Screen reader users cannot work the document tree properly today. The tree and the catalogue list have no accessible names. Tree rows cannot be activated the way a mouse click activates them. Opening or closing a branch changes the rows without telling the reader. Readers should be able to name both widgets, expand rows and activate them as a click would, and hear row changes as they happen.

The tree view keeps its own outline of shown rows. It exposes rows to accessibility, and the test already checks that a reader sees them. What it lacks is a path for a reader's "press" action on a row to behave like a mouse click. A click makes the row current and emits clicked(), which drives the status bar. I want a public clickRow(index) on the view that does exactly those two things. It should ignore hidden indexes so a reader cannot act on a row that is not shown. The accessible row interface probably calls it, and it also probably needs the shared tree pointer from sharedTree(). That lets a row object check against its own document, so rows of a document that is gone can turn invalid.

expand() and collapse() need to announce the toggle. The event should carry the row and how many rows appeared or vanished, counted from rowCount() before and after. announceOpened should also report a relayout. Form1 has to set accessible names on List1 and TreeView1. The test should check that both names are non-empty. It should press a row through its actions and compare the status text. After a reload, the old row should be invalid or no longer exist.